The rating prompt only counts a launch as a use, so a user who keeps the app open and keeps coming back to it may never reach the use threshold. Each return to the foreground should also count as a use, so the prompt appears when it should.

Today the app delegate probably tells the rating prompt about a launch, and the count of uses in user defaults under "RatingPromptUseCount" goes up once per start. Leaving the app and coming back goes through the application moving to Background and then Active, and nothing seems to count that. The rating prompt service probably gets an applicationWillEnterForeground entry point that counts a use and can show the prompt whatever the launch setting is. The delegate then has to call it when the app comes back to the foreground, not only from the launch path.

The delegate should forward the application's foreground transition rather than keep its own counter, so the service keeps sole ownership of the count. A test should clear "RatingPromptUseCount", launch, and expect 1. Then it moves the shared ui::Application to Background and back to Active and expects 2. That pins down that the launch itself is not counted twice and that one return counts exactly once.